When an ADIF file has records run together without <EOR> markers, the reader has to guess where one record ends and the next begins. One case is not pinned down: two neighbouring records in such a run that are each missing a different field. The reader should still recover all four QSOs with no extra messages, and a test should lock that in.

The existing rows in loQueElArchivoTiene_data cover runs where records are glued together and cut in various ways. One row has a run of six where one record lacks a field. None covers two adjacent records that are both incomplete in different ways. In my case K3NB has no BAND and K3NC has no MODE, and both sit between complete records K3NA and K3ND. Because neither record repeats a full field set, the field names on either side of the boundary between them appear in no single order. So I don't think the splitter can treat any cut near them as certain. It probably has to fall back to splitting on the repeated CALL rather than on a matched field sequence. I still need to check that the reader handles this and does not merge K3NB and K3NC or drop one of them.

I'll add a data row in the same style as its neighbours, built from qso, campo and the CRLF separators. It expects 4 records, the tally "0 0 0 4", and an empty QStringList, the same shape as the existing runs-together rows. That pins down that both incomplete neighbours still come out as separate records. A comment above the row will say why the cut is uncertain.